When a scatter point sits at the picture's edge, the density grid does not count its dot as one hit per pixel the way it does for a point fully inside. A dot the edge cuts should still add exactly one to each visible pixel it covers, and nothing elsewhere. Otherwise density displays show false hot or cold spots along the borders.

The existing PassesAndPointsAddUpOnceEach test draws the five rings, radius 10 to 50, of one scatter point at (75, 60) twice. It expects every pixel whose centre lies within the largest ring's radius plus half the pen (50/15 + 0.5) of grid cell (5, 4) to read 2, and every other pixel to read 0. That only covers a point well inside the 10-wide grid, so nothing checks how ring counting behaves once clipping cuts into the dot. For x = 150, which maps to grid column 10 on the right edge, the dot is cut in half. The way the counted rings are clipped probably either drops some covered pixels or piles hits onto the border column. That needs a look, and probably a fix, in the counting and clipping code.

I am extending this test rather than writing a new one. Its Cls and expected-dot setup already express "each dot fills once". I draw the same point twice and then a third point at x = 150. A small inDot lambda that takes the centre column turns the expectation into 2·inDot(x, y, 5) + inDot(x, y, 10). This pins down both that the overlapping dots still add up and that the cut dot contributes exactly one hit inside the grid, even on column 9 next to the edge. Because the two dots overlap in some columns, the summed expectation also catches any cross-contamination. I am updating the test's comment to mention the picture's edge.